When many keys are down, the polyphony gain pulls the level far down. Today it scales the whole output, so when most keys are let go and one stays down, the gain climbs back toward the level for that one key and lifts the release tails of the keys just let go along with it. The bass swells after a lift even though nothing new was played. Release tails should never rise above the level they had at the lift, in the whole output and in the low band. A key still held may return to its own level alone.

Right now the voice engine owns a single polyphony gain and applies it to the mixed organ and strings output; its processBlock even hands that gain stream out per sample. The gain follows a law that drops 0.035 per held key down to 28 keys. It glides linearly over 20 ms when keys are added, and when keys are let go it climbs back geometrically at no more than 1 dB per millisecond, never faster than the 20 ms glide. That slow climb is the only thing keeping a lift from swelling the tails, and it only limits how fast the swell happens. Once the gain is back up, every tail still ringing has been raised with it.

The current processor test misses this. In the case with one key kept, the kept key is the lowest of the cluster, and the ceiling is the larger of the pre-lift level and the kept key played alone. The rising gain lifts all the low tails, and the kept key's own level hides that. The cause is that one gain covers both held keys and released ones. What I want is a gain that belongs to the held keys only. Tails that are let go keep the level they had, and the keys still down come back to the law's value for however many remain.

So I am moving the polyphony gain into the divide-down generator and exposing it there through getPolyphonyGain(). The engine's processBlock then loses the per-sample gain output. Making the climb slower, or adding a longer delay before it, would only spread the same swell over more time. Once tails are out of the gain's reach there is no reason for an asymmetric climb, so every change, up or down, becomes the same linear 20 ms glide to the law. That makes the gain easier to reason about and to test: settling is just prepare after setting the keys, and stepping is advance rather than a per-sample getNext.

A few edge cases matter. A pedal lift has to behave like a key lift, which is probably already the case if sustained keys count as held in the generator; that needs a look. The glide has to be sliced the same way whatever the host block size, so a lift renders sample for sample alike at block sizes of 1, 5, 10, 80 or 512. The gain should also end exactly at lawGain(2) when two keys remain. Because the generator's output now carries the gain, one key alone sounds at the unity target times lawGain(1). The generator tests that compare square-wave levels against the unity target need to use that one-key level instead.

For the processor test, I keep the pedalled arpeggio and the full-cluster cases, and I replace the kept-low-key case with one where a high key, 84, is held from the start and stays down while the 28-key cluster from 36 upward is lifted. The whole-output check stays: it may rise to the kept key's alone level plus 0.5 dB, no more. I add a low-passed check at 110 Hz, where the high key contributes nothing. The largest 10 ms window after the lift must stay within 1 dB of the largest window in the last five windows before it. That pins down the actual complaint, that tails are not lifted, in a way the broadband ceiling cannot.

The polyphony-gain target test in the processor has to read through the generator now. The engine's block-size test drops its gain channel and instead checks the final current gain.